When full screen can't switch to the requested mode, when the window is resized, or on a high-density display, the window's real pixel size differs from what was asked for. The demo still draws as if it had the requested size, so the picture ends up mis-sized or off-centre. It should fill the actual window at the production's aspect, with black bars or cropping as configured.

Right now composeFrame clears the window at width by height and then sets the viewport straight from viewport[], so the picture lands wherever those four numbers say. The fit setting is ignored there. Width and height keep whatever was requested, even though after setFullscreenMode, a resize or on a high-density screen the drawable is another size. I add followDrawable, which reads the window's client size and adopts it only when both values are positive. start() calls it after the full-screen request, and playLoop calls it every frame. Resize events alone are not enough, because a full-screen switch settles a few events later.

composeFrame then clears the whole window and asks placePicture to fit viewport[2] by viewport[3] into width by height using fit. I move fit within the header to sit next to viewport, since the two now work together. Tests should pin down two things. A window the picture's size must render exactly as before. A 400 by 600 picture in an 800 by 600 window must sit between black bars, and with Fit::Crop it must cover the window.